The resolution's switch guard reaches into the position-test and tool-assembly collision state field by field and restores each switch in its own order. It should save and restore the five collision switches as one set through the collision module, so the set stays consistent and is restored whole on every way out.

Right now the ResolutionSwitches constructor reads strictTri and strictQuad from positionTestState() and reads distanceCheck and useSecondPartCopy from toolAssemblyCollision(). It then sets each of the five switches to 1 through separate setters. The part-check value is kept only as the return value of collisionSetPartCheckEnabled. The destructor puts the switches back in a different order. So the guard has to know where every switch lives, and adding a switch means editing the field list, the constructor and the destructor together. I want the collision module to own this set. A getter builds a CollisionSwitches from the state, reading partCheckEnabled directly, and a setter applies the whole struct through the existing setters. The header then holds the resolution's values as a constant and stores one saved struct.

I am keeping the switches process-wide rather than passing them as parameters. The tool-assembly check reads them under every caller, including the holder check and the head avoidance. The setter order differs from the old destructor, which set the distance check first, and I should check that this order does not matter. A test should confirm that reading the switches, setting them and reading again gives back the same values. It should also confirm that a guard leaves the run's switches unchanged after it exits, including when it exits by an exception.